Probe messages become results only by way of the main window: the window catches the link's messages and passes them to its results part. The station's core should turn probe messages into results on its own, so that the dispatch works without a window and windows only show what they are told.

Right now MainWindow connects ProbeLink::messageReceived to a stored onProbeMessage callback, and that callback forwards each message to StationResults::OnProbeMessage. The dispatch lives in the window's results part, and a test sets its clock through results().now. So no probe message is handled unless a window exists. I want StationCore to own a ProbeResults object, built from state, the pending queue and ResultFinishing, and connected directly to the link's messageReceived. It takes over the DispatchTarget and CarcassFinisher roles and reports what the views should show through signals. StationResults will listen to those signals and be given probeResults and resultLog in place of resultFinishing.

Every test that feeds a message has to change with it. This summary test currently calls w.results().OnProbeMessage; it should call w.core().probeResults().OnProbeMessage instead, and fixtures that fix the clock should use SetClock. The test must still show that feeding an unweighed class S record and a "Z07" error updates the summary pane in place, with S at 3 and the total at 4. That confirms the signal path reaches the window.